The CSV module builds file-path messages with its own UTF-8-to-ANSI conversion, while the About and error-log dialogs now need the same conversion. It should share that one conversion so paths read the same everywhere. Also, a reset must not leave the first-file-column marker from the previous file.

Right now CModulCSV::PathForMessage converts a path to Windows-1252 when it is valid UTF-8 and passes it through unchanged otherwise. The About dialog and the error-log dialog now have to put paths into their own failure messages after the desktop opener fails. So the rule belongs in one shared place, desktop::PathForMessage in platform/DesktopOpen.h. That header is probably a new shared helper, and I still need to confirm it handles non-UTF-8 input the same way. I keep the CModulCSV member and have it forward, because callers in this module and maybe elsewhere call it by that name. Renaming them is not needed.

Reset() clears m_columns and other state but never resets m_nFirstFileColumn. A reopened import would then start with the previous file's value. I set it back to -1, which I take to mean "unset". I should check that every reader of it treats -1 that way. A test should cover two things. First, the CSV path message matches the shared helper for both a UTF-8 path and an already-ANSI path. Second, after Reset() a second import does not keep the first file's first-file-column value.